Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and the macro continuations in this fuzz-support header are laid out unevenly: one backslash column is padded far to the right, and one macro is squeezed onto a single line. The tree should pass a formatting check cleanly, without any change in behaviour.

In this header, FUZZ_CHECK puts its whole do/if/while (0) body on one continuation line. FUZZ_TARGET pads every backslash out to a column well beyond its longest line. Neither layout is what the formatter gives. Other sources have the same drift: a long compare-exchange loop, the kHigh initializer, FUZZ_CHECK calls with long conditions, Scope::Call and Scope::Text written as one-liners, the Completions signature, and template TKZ_TARGET functions whose macro shares a line with the signature. I'll reformat all of it rather than touch individual lines by hand, so a future formatter run stays quiet.

Macros are the only real risk, because a continuation breaks if anything other than the newline follows a backslash. Laying FUZZ_CHECK out as do, if and while (0) on separate lines, with the backslashes aligned to the longest line, keeps the token stream identical. The trailing semicolon at the call site still closes it as one statement. FUZZ_TARGET keeps the same declaration, the LLVMFuzzerTestOneInput definition, and the closing declaration that the caller's block attaches to; only the padding moves. The kHigh table must still hold 64 entries in the same order. To check, every fuzz target should still compile and run as before, and a formatter check over the tree should report nothing.